The PDF writer has two ways in. One returns a bool and fills a caller's error string. The other returns a full outcome. Keeping both is redundant, and the bool form hides what went wrong. Callers should use the single outcome-based entry point, so the bool wrapper can go away.

Today rqx::WritePdf is a thin wrapper over WritePdfFile. It takes a QString pointer, copies either outcome.renderError or, if that is empty, outcome.saved.cause() into it, and returns outcome.ok(). This sample program calls it to write sample.pdf and prints the error with qWarning. The benchmarks and the page-render test also call it. I want to delete the wrapper so there is one way to write a PDF file. That means every caller has to switch to WritePdfFile and read the PdfOutcome directly.

Here I keep the same message the wrapper produced: the render error when there is one, otherwise the save cause. The warning text stays unchanged. The benchmarks only need a fixed skip message. In the test, the error string is still needed for RenderPages, so it stays. The assertions only check ok(), and the missing-directory case must still report failure and leave no file behind. I still need to check that nothing else calls WritePdf.